Some cut sprite sheets and PAni animation files carry no pixel data of their own. Their pages live in separate page bitmap files, so those sprites come up blank today. Loading should find and use those page bitmaps so the sprites appear as intended.

The header keeps a list of seams. Each entry gives a return type, a name, a parameter list, an argument list and a default result expression. The existing entries, such as TrainingSetting and IsScreenDimmed, let callers reach behaviour that lives elsewhere through one uniform hook. Sheet loading probably assumes each sheet holds its own pixels, so a sheet with only page references has nothing to draw. I will add two seams. One loads cut-sprite pages from page bitmaps and takes the sheet, a name, a palette and a page map. The other does the same for PAni data and takes the data and a name.

I am using the seam list rather than wiring file loading straight into the sheet code because the list is how this code already reaches outside behaviour. The seams also need a default, and I set both to 0. A 0 result should mean nothing was loaded, so callers keep their current path when no implementation is present. CutSpriteSheet and PAniData need forward declarations next to the others. The sheet and PAni loaders still need a look to see where they should call these seams when a sheet has no pixels. A test should pin that the default returns 0 and leaves the sheet untouched, and that a supplied implementation fills pages using the given palette and page map.